When a ポボゴム slot round settles, the winnings are paid and the stake is cleared before ポボゴム has said what came out. The balance and stake on screen therefore jump ahead of his message. When Start is refused for lack of money, the stake is dropped before the refusal is shown.

Both outcomes should work the same way. While his word is on screen, the stake stays, the winnings are owed but not yet paid, and no machine button works. After that, the stake returns to 0 and the winnings are paid exactly once. This must also hold when the player leaves the machine before the message appears.

Right now `SlotRound::Tick(Economy&, Random&)` does everything in one beat. On the last turn after ストップ it settles, sets `bet_` to 0, adds the payout to the economy and reopens ＋１００, then returns the settlement. The dialog only shows the message after that. `Start` has the same problem: when the money no longer covers the stake, it zeroes `bet_` at once and returns the refusal. The state the player sees is already past the moment ポボゴム is describing.

My fix is to split settling from closing. `Tick` settles and records the payout as owed. It then enters an announcing state, in which all of `canStart_`, `canStop_` and `canRaise_` are false, and it no longer touches the economy, so it only needs `Random&`. A refused `Start` also enters that state, takes nothing, keeps `bet_` and refuses raises. A separate close step returns the stake to 0, pays what is owed and makes ＋１００ work again. It does nothing unless a round is announcing, so calling it twice cannot pay twice.

One alternative is to keep paying inside `Tick` and have the dialog hold back the stake and title until the box closes. I reject it because the model and the buttons would still disagree with the screen, and a raise could slip in. The other alternative is for the dialog to do the paying, which risks losing winnings when the window closes first. Keeping the owed amount in `SlotRound` means the dialog only has to call close on every exit path.

The dialog needs several changes. It calls close after the settlement box, after the refusal box, from `done` and from the destructor, so leaving mid-announcement still pays. A round that is still turning is forfeited. The settlement box should open through a queued invocation rather than inside the timer slot, so the title keeps following the money. The queued handler must check that the round is still announcing, because the machine may have been left in the meantime and already paid.

The tests here are out of step with the model. They still call `Tick(economy)` and drive the global generator with `SetRandomState`/`GetRandomState`, while `Tick` takes a `Random`. I switch them to a local `Random`. To predict the last two turns, I copy the generator and draw from the copy with `randomRange(copy, 0, 5)`. That is simpler than saving and restoring global state, and the original generator keeps feeding the round unchanged.

The tests should pin down the intermediate state, not just the end state. For the refusal case: the round is announcing, `Bet()` is still 200, Start and ＋１００ are off, `Raise` fails, and nothing spins. After closing: the bet is 0, ＋１００ works, and the money is still 50. For a settled round: the round is announcing, `Owed()` equals the payout, the money stays 700, the bet stays 300, every button is off, and another `Tick` returns nothing. Closing twice must pay exactly once, leaving 700 plus the payout with the bet and the owed amount both 0. Idle ticks must then leave the reels put. The long payback test only needs the new `Tick` signature. The rounds it counts are never closed, so their bets stay set, and it reads the payout from the settlement.